The version information page lists the main module, GSM, Slave module, shock sensor, both microwave sensors, the tilt sensor and the validator, but it has no entry for the transceiver. Its version is never shown, its presence lamp never lights, and users cannot tell which firmware the radio module runs. The page should gain a "Трансивер" panel with a lamp and a version read-out, after the validator. It should be filled from the transceiver's two-byte answer to the version query, the same way as every other module. Tests should cover the panel and the answer handling.

At present the page's tests expect eight category panels, and the version cycle checks Slave, shock, both radars, tilt and the validator. Nothing refers to the transceiver, though the rest of the program already knows it as TS: the elements form has a TS properties page, and the properties tests use `TTSProperties`. The version page is driven by a table of module rows, each giving a category, panel name, existence lamp, version label, register name and a number. Adding the transceiver should mostly mean a `catTS` category plus one row, and the existing version-awaiting and answer code should handle it like the others.

I prefer a table row over custom handling because the module's answer is just two bytes, like every other module's. A separate code path would duplicate the lamp and version logic that `UpdateLamps` and `AwaitVersions` already apply to each row. The row uses panel "pnlTS", lamp "LTSExist", label "lblTSVersion", register "kvdTSV" and the number 5. The transceiver test then sends "send 5 1 48 0a03" and expects "10.3", so that number is probably the module's address in the version query.

Other parts need a look. `CategoryCount` has to grow, because the loop that walks every category will then include the new one. The captions list gains "Трансивер" after "Validator", and the panel count check follows from that. In the version cycle test the simulator has to report "1.3" for the transceiver, so its default firmware version needs checking. The elements form sits alongside this page and adds a tenth category in the same change, so the two orders should match.

The tests should pin down four things. The ninth caption must be "Трансивер". The transceiver's version must appear as "1.3" when the page is shown, with its lamp active. A fresh answer of 0a03 must update the read-out to "10.3" without changing the caption. The generic loop over all categories must still pass with the extra entry.